When stock rows are locked by trimmed keys that each carry a non-empty place, a goods row of the same code and name whose place is NULL can be caught as well. Only a trimmed key with an empty place should match a NULL-place row.

In readLocked, each chunk of identities decides whether to compare on coalesce(仓位,'') or on 仓位 itself. Today the choice rests on whether any identity in the chunk is trimmed. So a chunk of trimmed keys that all name real places, such as "报损仓" or "一号库", still switches to the coalesce form. That form folds NULL into '' and drops the query off the index's last column. By the code's own comment, the rows of a NULL place are then picked out afterwards. That pick-out apparently lets a NULL-place row of the same goods stand in for a placed key that has no row of its own. The coalesce form is only needed when an empty place of a trimmed key has to match NULL too.

I narrow the flag to trimmed identities whose place isEmpty. Placed-only chunks then keep the plain 仓位 comparison. The narrower flag is better than changing the later pick-out, because it fixes both the matching and the index use. Whether the pick-out itself needs any change is worth a look. The test adds a NULL-place HP2 row and locks trimmed keys for " 报损仓" and "一号库". The first should resolve to the existing placed row and the second to nothing.